The demo/seed data setup writes the company details for electronic invoicing but leaves out the EURITMO EDI sender record. Without that record, EDI exports stop, so anyone starting from the seeded data cannot try or test the EDI export path. The seeding should also write a plausible, complete sender record matching the demo company, so EDI exports work from the start.

Right now scriviDitta builds the company data and saves it with docprint::SalvaDatiDittaFE, reporting through errore if writing fails. It writes nothing for the EDI sender, so anything reading the sender file finds it missing or empty, and the EDI exports stop. The fix belongs in the same function. After the FE data is saved, I also write the sender record with the same demo identity: company name, address, city, province, CAP, country and VAT number. I use the docstore helpers instead of writing the file by hand.

To get a record with defaults, I plan to call docstore::LeggiMittenteEdi with an empty QByteArray and take its dati. I expect that to give a properly initialised MittenteEdi, but that still needs a check. Then I set only the fields I need through m.testo, and save with SalvaMittenteEdi to FileMittenteEDI(), so the path matches what the exporters probably read. A failed save is reported through errore, the same way as the FE data. A test should run the seeding, then read the sender back and confirm the VAT number and company name are present.